The fuzzing entry for stories carries its own private helper for a throwaway working directory. It creates a temp folder, switches the working directory into it, writes the script files and cleans up afterwards. The test suite already has a scenario folder that does the same job. Having two copies means two places to fix and two behaviours that can drift apart. The fuzz entry should share the scenario folder the tests use, with no change in what a fuzzed story sees.

Right now FuzzStory builds a local TFolder. It makes a directory with mkdtemp from a "fuzz-story-XXXXXX" pattern under the system temp path, aborting if that fails. It then switches current_path into the new directory, and on destruction restores the previous path and removes the tree while ignoring errors. Its Write opens a binary ofstream and writes the raw bytes. The game opens scripts by bare name, which is why the working directory has to change. TScenarioDir already exists for tests and does the same job. I'll move it into a shared header, scenario_dir.h, and widen its comment so it covers fuzzed stories too. Then FuzzStory uses it, and the unistd, cstdlib, filesystem and fstream includes go away here.

The shared class offers WriteBytes taking a std::string. So each string_view piece gets copied into a std::string, and I still need to check that WriteBytes writes in binary mode and keeps embedded NULs and odd bytes intact. The fuzzer feeds arbitrary bytes, and a text-mode or C-string write would quietly change the inputs. I also need to confirm that TScenarioDir restores the old directory and tolerates cleanup failures the way TFolder did, so that running the harness many times neither strays nor leaks folders. File naming stays the same: the first piece becomes title.mle and the rest become a.mle, b.mle and so on. A useful test writes a piece that contains a zero byte and checks it reads back unchanged, and also checks that the working directory returns to where it was afterwards.